In the fee settings layout, the 保存 and 退出 buttons each repeat the same y position, width and height as literal numbers. Changing the button row means editing both entries and hoping they stay in step. The two buttons should share one definition of their row and size, so they cannot drift apart.

Today kSave and kExit in hf::ledger::feeSettingsLayout each spell out 2640, 1200 and 495. Only their x positions (1500 and 3900) differ. Nothing ties the shared values together, so moving the row or resizing one button could leave the other behind. Another layout header already names its button row with kButtonY, kButtonWidth and kButtonHeight. It is also switching its kActionButton to use kButtonY and kButtonHeight in place of literals, so the same naming here keeps the layouts consistent.

I will add those three constants inside this namespace and build both Box values from them. I will keep the x positions as literals because they really are different. I will add a short comment saying the two buttons sit side by side. The names are namespace-scoped, so they do not clash with the other header's constants of the same name. The resulting geometry must be identical. A test should check that kSave is {1500, 2640, 1200, 495} and kExit is {3900, 2640, 1200, 495}, and that both share y, width and height.